Headers use bare include names that only resolve when every source folder is on the include path. Their ordering and line wrapping also vary from file to file. Includes should name their directory, be ordered consistently, and stay within a shorter line width, so files read alike and build against a single root.

Today the CSV export header pulls in "Preferences.h" and "Storage.h" by bare name, ahead of the wx string header. Its comments and the WriteCsv declaration run past a narrower line width. The bare names work only while each folder's headers are on the include path, and they hide where a header lives. I want paths relative to the project root, like "data/Preferences.h". Ordering would be system and library headers first, then project headers in their own group. A source file's own header goes first so it shows that the header compiles on its own. I'm making this a uniform pass rather than hand-tuning one file, which probably means a formatter config with include grouping and a column limit.

The declaration's signature and default argument stay the same, so callers don't change. Only wrapping and include spelling and order move. The matching source, the workspace files, storage and the tests all have to follow, since the tests now include "data/CsvExport.h" and "tests/unit/data/TempDir.h". The build's include directories probably need checking so the root resolves. The existing CSV tests should keep passing unchanged, which pins down that output is unaffected.